TForm1's interface carries members that exist only for tests or are never used: StatusText(), DrawFrame, the Batch() accessor and ServiceJobCalls(). They widen the window's surface and make the header promise things the window does not need. Trim them so the form exposes only what production code uses, while the tests keep checking the same behaviour through the probe.

Today StatusText() just returns StatusBar1->text(), and only tests call it. ServiceJobCalls() forwards to FUiQueue->ServicePending() and looks unused, since StopJobs does its own servicing. DrawFrame is declared with forward-declared QPainter and TViewRect types, but it probably has no definition or callers left; I still need to check the painting file to confirm that. Batch() returns a const FBatch that nothing reads. I'll drop all four declarations and the two definitions. The alternative would be to make these members private with friend access, but the tests already reach into the form through TForm1Probe, so that's the natural path.

The tests that read the status line switch to Probe(f).StatusBar1->text(). The expected texts stay the same, including the crop-margin line, "Готов к работе" and the load/save messages. To give tests the batch, the probe gains a TFileList& FBatch reference. The button-state fixture then fills FBatch with Assign and OpenAt(1) and mirrors FFileList and FCurrentIndex from it. That matters because UpdateButtons now asks FBatch.CanGoPrevious/CanGoNext instead of comparing FCurrentIndex with FFileList.size(). A test should pin down that with three files at index 1 both navigation buttons are enabled. Before committing, I'll grep for remaining callers of the removed members.